The "Select Files..." folder chooser and the "Manual Path Entry" window are fixed-size windows. They open at a hard-coded spot near the top-left of the screen and can slip behind other windows. Users need to resize both. In the folder chooser, a larger window should give a larger folder tree, with OK staying the same distance from the bottom-right corner. Manual Path Entry should resize without rearranging its contents. Both windows should open centred on their monitor the first time, stay on top of other windows, and keep their layout correct across DPI changes.

Right now FolderWindow creates its window with WS_CAPTION | WS_SYSMENU and WS_EX_DLGMODALFRAME at {100, 100}. It then sizes the window with AdjustWindowRectExForDpi so the client area matches look.clientSize at the current DPI. PlaceControls puts the prompt, tree and OK at their 96-dpi rectangles from the look, scaled. Show only calls ShowWindow, SetForegroundWindow and SetFocus on the tree. Nothing lets the user resize the window, and nothing keeps it above other windows. Its position is whatever creation gave it.

Making the window sizeable means adding WS_THICKFRAME. Keeping it on top means adding WS_EX_TOPMOST. The extended style is passed in two places: to CreateProgramWindow and to AdjustWindowRectExForDpi. I'll pull it into one constant so the two calls cannot disagree about frame size. The two looks need different resize behaviour, and the look already describes everything else about each window. So I'll add a bool to FolderWindowLook that says whether the tree fills the window. It is true for the chooser and false for Manual Path Entry, and both aggregate initialisers need it.

For the layout itself, I don't want a second code path that competes with the DPI one. PlaceControls already produces the at-DPI layout for the window's original size. I'll keep that step and then, if the look asks for it, measure the extra room. The extra room is the current client rect minus the scaled clientSize, which makes it relative to the first size at this DPI. A small helper then reads each control's current rectangle in parent coordinates. It stretches the tree's right and bottom edges by that amount and offsets OK by the same amount. Manual Path Entry returns early, so its controls stay exactly where PlaceControls puts them. WM_SIZE then only has to call PlaceControls. It has to check ok_ first, because the window gets WM_SIZE during creation and during the initial SetWindowPos, before any controls exist. A DPI change that resizes the window through SetWindowPos will also reach PlaceControls through WM_SIZE. That is harmless, since the result depends only on the client size and the DPI.

Centring belongs in Show. It should happen only the first time, so that a position the user picks later is kept; a shown_ member in the header tracks that. I'll take the work area of the window's monitor with MonitorFromWindow, falling back to the primary monitor. The window goes in the middle of that area, and the call uses SWP_NOZORDER | SWP_NOACTIVATE so the topmost placement and activation are left to the calls that follow. Using the work area rather than the full monitor rectangle keeps the window off the taskbar.

One edge case is shrinking the chooser below its first size. The extra room is then negative and the tree simply gets smaller. That deserves a look later, but the requirement here is growth and correct placement. I also need the header comment to say that these windows are centred the first time, sizeable and topmost.

The existing DPI test needs care. It sends WM_DPICHANGED with the window's current rectangle as the suggestion. Now that the chooser follows its client size, an unscaled suggestion would make the tree grow or shrink and break the at-96 expectations. The test should therefore build the suggested rectangle from clientSize at the new DPI, using the window's real style and extended style. I'll also add a check after the DPI loop. It grows each window by 40 by 30 and expects two things. For the chooser, the tree's right and bottom move out by those amounts and OK shifts by the same. For Manual Path Entry, both controls stay at their scaled look rectangles.